The panel redraw benchmarks time each iteration by wall clock, so anything else running on the machine shows up in the numbers and the graph-versus-plain ratio moves from run to run. The resize benchmark reports no comparison with plain drawLines at all, although a resize redraws everything. I want these benchmarks timed in processor time, like the tick benchmark, and the resize case to report plain_over_graph the same way the full redraw does. The header comment should say how the timing and the comparison work, and it should describe the resize case correctly.

Today every redraw benchmark repeats the same pattern. It reads std::chrono::steady_clock before the work and again after it, turns the difference into seconds with a small helper, hands that to SetIterationTime, and in two of the cases also adds it to a running total. BM_PlainDrawLinesRedraw stores its mean per range in plainSeconds. BM_GraphFullRedraw divides that stored mean by its own mean to report plain_over_graph. BM_GraphResizeRedraw and BM_GraphClearRedraw only set the iteration time. The header comment says "Both run", but there are four benchmarks. The resize comment talks about two full redraws, when each iteration resizes and repaints once and only alternates between the two sizes.

The numbers are noisy because steady_clock measures wall time. Preemption and other load land in the measurement, and the ratio divides one noisy mean by another. The tick benchmark is moving to processor time through a shared processorSeconds() in the bench graph helpers, which is std::clock divided by CLOCKS_PER_SEC. Using the same clock here keeps the two files comparable. std::clock counts process CPU time, so work that Qt does on other threads during the repaint probably still counts, while time the process spends descheduled does not. On some platforms std::clock has coarse resolution, but each iteration is a full 600x400 redraw, and manual timing averages across many iterations, so that should be acceptable.

I want to take the duplication out instead of switching the clock in four places. A small template, timed, takes the state and a callable, measures the callable with processorSeconds, sets the iteration time and returns the elapsed seconds so callers can total it. A comparePlain helper takes the state and the total, works out the mean, and sets plain_over_graph only when plainSeconds has an entry for state.range(0). Both the full and resize benchmarks call it. The clear benchmark calls timed and ignores the result. Its PauseTiming/ResumeTiming around refill is harmless, since manual time only counts what timed measures. The chrono include goes away.

In the plain case, the QImage and QPainter now live inside the lambda. The painter is destroyed before the image at the closing brace, which ends painting, so the explicit painter.end() is unnecessary. Image allocation, fill and the painter's end are all still inside the timed span, as before.

The main edge case is ordering. The ratio exists only if the plain case for the same range has already run in this process. That holds under the default registration order, and I'll say so in the header. With a filter that skips the plain case, the counter is simply absent rather than wrong. For resize, the ratio compares a redraw at a plot area that alternates with one 40 pixels larger each way against plain drawing at the base size. That is close but not the same work, which is worth keeping in mind when reading it. The resize benchmark also needs its own total, and it still restores the widget size after the loop.

Beyond this file, processorSeconds has to be declared in bench_graph.h, and the tick benchmark switches over too. To check the result I'd run panel_bench with the Redraw filter and confirm four things: all four benchmarks still report manual times, full and resize both show plain_over_graph for each range, the counter disappears when the plain case is filtered out, and repeated runs give steadier ratios than before.